An opener that waits for its table lock can end up using a dictionary that was replaced while it waited, for example by an index change or an empty through the exclusive owner. Openers need to be able to notice that the dictionary they started from is gone.

Today a table's dictionary_ is set when OpenFiles or BuildFiles runs, and it is swapped in ReplaceDictionary when the cursor that owns the table exclusively changes indexes. Another client can begin opening a cursor from the current dictionary, then block on the table lock. If the owner replaces the dictionary in the meantime, that opener resumes with nothing that tells it the dictionary changed. Comparing raw pointers is unreliable, because a new allocation can land at the address the freed one had. So I want a monotonic counter that every assignment of dictionary_ bumps: the OpenFiles path, the BuildFiles path and ReplaceDictionary. It is read and written under the list's padlock, so it can be a plain uint64_t and needs no atomic.

The header comments need updating to say that dictionary and file changes on an open table happen under that lock, and that readers who do not own the table read them under it too. Callers that open cursors still need a look: they should record the generation before they wait and compare it afterwards. The empty path probably goes through ReplaceDictionary or a reopen, and I need to check that. A test should start an opener, block it on the table lock, replace the dictionary through the owning cursor, and confirm the opener sees a changed generation.